Opening a schedule workbook is slower than it should be. The read spends effort on intermediate copies, such as the text of every shared string whether or not it is wanted, and a full cell map. Reading should get faster while the values and errors returned stay the same.

Right now, at the end of each shared-string item, `endElement` calls `m_text.take()`. That builds a `std::string` for every item at `m_itemDepth`, even when `m_keep` is false and the text is thrown away. Large workbooks probably have big shared-string tables, and only a few entries in `m_wanted` are needed, so most of that work is wasted. The reset path also calls `take()` only to clear the buffer and drops the result. My plan is to read the text in place, decoding `m_text.text()` straight into `m_items[m_next]` only when the item is kept, and then clear it with `reset()` in both places. Clearing the buffer rather than moving it out probably lets it keep its capacity and be reused for the next item. I need to check that the accumulator type offers `text()` and `reset()` with those meanings.

The clear has to run whether or not the item is kept, so no text carries over into the next item. It also has to run after the decode, including when `finish()` fires on the last wanted string. Separately, the sheet reader streams cells to a receiver so the schedule rows fill directly instead of through a map. Tests should check that wanted strings still decode escapes exactly as before and land at the right indices. Unwanted entries should still advance `m_count`, and a reused handler should start with empty text.